When a dataset lends its session to a worker for the read transaction's commit, the worker reads only one batch ahead. A view that pages or scrolls past that batch then waits for the whole commit, which takes seconds on a large result. While the view keeps taking rows, the worker should keep reading batches ahead from the same cursor, so scrolling right after an open never stalls.

Today DataSetCursor::fetch takes the single read-ahead batch whenever m_readAhead is set. takeReadAhead ends the read-ahead, so the next fetch waits for the session to come back from the commit. I want each batch taken to ask the worker for the next one, and the worker to read it at once. The worker commits when no batch is taken for a quiet interval, when the rows end, or when the session is wanted on the lending thread. I could shorten the commit instead, but the commit is what stores the rest of the result, so it cannot be made cheap. Keeping the transaction open only while a view actively pulls rows bounds the cost. Since takeReadAhead may now find the worker already committing, it returns no result in that case. fetch then waits via checkSession and fetches normally. close must stop the worker explicitly, not just drop the pointer. rowsReadAhead now fires per batch.

This breaks the connection-loss test. Once the backend is terminated, the first fetchMore can still return the batch the worker read ahead when the last one was taken. The loss then surfaces on the following fetch. The test should allow up to two fetches and require exactly one ConnectionLost. It should accept 20 or 30 rows, check that the last row's g equals that count, and still expect one fetchFailed and canFetchMore false.